Asking the locker GUI for its help text or version fails on a machine with no display, because the process tries to open a window before the arguments are read. Help and version should print and exit without needing a display. Separately, the startup comments in the header should say what "a database that cannot be used" now covers: missing, read-only, or lacking the locker's tables.

Today LockerGuiApplication always hands an App (a GUI application) to LockerCommonApplication, and it builds a QQmlApplicationEngine in its constructor. A GUI application connects to the display as soon as it is constructed, and without one it ends the process. So --help or --version never reaches the parser that would answer it. My plan is to look at the raw argv before choosing the application object. If the command line asks for help or the version, I build a plain QCoreApplication, leave m_guiApplication null, and skip the QML engine. I prefer this over pre-parsing everything myself because Qt's parser still prints the answer and exits, exactly as it does now.

The header has to declare a parseArguments override. It calls the base version, and if it is somehow reached without a GUI application it must not go on. The qmlEngine() accessor dereferences an engine that may be null in that case, so no caller may reach it. In the same edit I update the configure() comment to match openDatabase, which now rejects missing and read-only files as well as those without tables. Tests should pin down that --help and --version work with no display, and that a normal start still creates a QGuiApplication and the engine.